Several of the X11 view tests depend on timing instead of waiting for the state they check. One test ticks a fixed ten times after another client destroys the view's window and then asserts, so a slower server makes it fail. Another "waits for things to settle" by letting a wait always run to its timeout, which makes every run slow and still does not guarantee that a window manager has framed the window. The plain show-max test also checks only two screen corners. The tests should wait for the real conditions, fail only when those conditions never arrive, and check the whole full-screen result.

These tests drive the view with `Tick()` and poll with `TickUntil`, but some waits are not tied to anything. In `AWindowDestroyedByAnotherClientIsDropped`, after `XDestroyWindow` and `XCloseDisplay` the test runs `Tick()` ten times and then asserts. In the over-host case it expects `popupOverHost()` to be false, the style to be `kChild` and the display window to be the host's, ticks once more, and reads the host pixel. In the other case it expects `HasDisplayWindow()` to be false. Ten ticks is only a guess at how long the view takes to see the DestroyNotify and fall back. On a loaded machine that guess is too short, and when it is long enough the test wastes time.

I will replace the fixed loop with condition waits. In the over-host case I tick until the view has left the popup and its display window is the host again. I keep the three `EXPECT`s after that wait so a failure still names the field that is wrong. The pixel check becomes its own `TickUntil` on `host.Pixel(199, 149) == kGrey`, keeping its message, because repainting the host can take longer than the state change. The no-host case becomes a `TickUntil` on `!HasDisplayWindow()` wrapped in `EXPECT_TRUE`.

`OwnWindowGoesFullScreenAndBack` uses `TickUntil([] { return false; })` to mean "settled". That always runs to the full timeout and proves nothing. The following `EXPECT_EQ(place.Height(), 180)` and the later full-screen request both assume a window manager has already reparented the window, and a plain wait does not show that. I will define "settled" directly. When the test runs under a manager (the test's existing `managed` flag, which I still need to confirm covers every case), the window must be framed. Its root-relative place must also stay the same for ten ticks in a row. I track the last place and a counter of unchanged ticks, resetting it whenever the rect moves, and assert the whole wait with `EXPECT_TRUE`. The `place` left at the end is then a stable reading, not a snapshot taken mid-move.

To tell whether a window is framed I need a small helper, `Framed`. It calls `XQueryTree` and reports that the parent is not the root. It must free the children array, because Xlib allocates it even when the caller does not want it, and it must treat a failed query as not framed. A window that is still unmapped or was never managed has the root as its parent, which correctly reads as not framed.

The four-corner pixel check appears in two tests and is missing from `ShowMaxOverAHostWindowAndBack`, which checks only (0,0) and (639,479). I will factor it into a `ScreenCornersGrey` helper for the 640 x 480 screen and use it in all three show-max waits. The plain show-max test then also catches a popup that covers only part of the screen or is offset along one axis. The diagnostic messages attached to those waits stay as they are.

Whether this works is shown by the tests passing on both slow and fast runs without long fixed sleeps. Every remaining wait is a `TickUntil` on an observable X11 or view state, and every such wait is asserted or followed by checks of that state, so a timeout is reported as a failure rather than ignored.